When a single source or include file changes on disk, the declaration tables only catch up through a full rebuild or poll of the folder. That is slow for an editor. One changed file should be re-read on its own, and the result should match what a fresh full index would hold.

Right now a library index builds its declaration table from the whole folder. Poll detects changes, but the only way to refresh is to rescan, even when the user just saved one file. I want a per-file path on TLibraryIndex. It finds the file's slot in the current FDeclarations by its relative path, rescans only that file with ScanLibraryFile using the current target's symbols, and swaps it in through WithFileReplaced on the declaration table. It then bumps FDeclarationGeneration and returns the scanned table, so the workspace can splice the same file into its merged table and doesn't have to re-merge everything.

I return nullptr and let the caller fall back in three cases: while a build is running, when there is no table yet, and when the table was built for a different target than FTarget. I do the same when the file isn't already in the table, because a new file probably needs the normal rebuild. The test should edit files one after another, including an include file holding method bodies and a class that moves. After each edit, it should compare a listing of every declaration against a freshly built workspace.